The wire-timed Modbus RTU read benchmark uses the wrong line silence at 38 400 baud. It always assumes 3.5 characters between frames, but above 19 200 baud the RTU line's silence is a fixed 1.75 ms. As a result, line_pct, the slave's reply timing and the short-silence counts are all wrong at the higher baud.

The benchmark should use the right rule at each baud. When our master falls short of the line's limit, the report should also show where the missing time goes: our master's own wait at its port, the pseudo-terminal and thread wake-ups, or the slave answering late.

Today the benchmark computes `LineLimit` as the two frames' bytes times the character time, plus 2 × 3.5 characters of silence. The slave peer delays its reply by the request's wire time plus 3.5 characters. The report gives `silence_min`, `silence_mean` and `short_silences`, all in characters and all judged against 3.5. That is correct at 9600 baud. At 38 400 baud, 3.5 characters is about 0.9 ms, while the rule there is a fixed 1.75 ms. So the limit is set too high, the slave answers too early, and "short" silences are counted against the wrong threshold. The same mistake runs through the peer and the line-watching master, so I fix it in all three places together.

In this file I add `RuleSilence(baud)`: 3.5 × 10 / baud up to 19 200, and 1.75e-3 above it. `LineLimit` then uses two of those in place of 7 characters. The peer gets a `FrameSilenceSeconds` that follows the same rule, used both for its reply delay and for its below-rule count. I rename `below3_5` to `belowRule`, because the old name would now lie. The peer's comment about a pause "more than 1.5 characters" also changes to "longer than a frame allows", and I give the peer a `CharacterLimitSeconds` (750 µs above 19 200) for that. I keep the threshold inline in each place rather than sharing one helper. The master, the peer and the benchmark are separate pieces, and each already knows its own baud. I only need to keep all three formulas identical.

Reporting in characters makes little sense once the rule is in microseconds. So I switch the figures to µs: `rule_us`, then `far_min_us`/`far_mean_us` for the peer's view, converted by `CharacterSeconds()`, and `far_short`. The harder question is why we miss the limit. Three figures break that down. `LineWatchingMaster` already times the gap at its own port, from the last byte read to the next frame written. I switch our benchmark from plain `CModBusBase` to it and report `port_min_us`, `port_mean_us` and `port_short`. `port_mean_us - rule_us` is then our master's own wait, and `far_mean - port_mean` is the pseudo-terminal plus thread wake-ups. The third figure is `slave_late_us`, the mean lateness of the slave's last byte. The peer collects it in `SendOnWire` from `before` against the scheduled time. Finally, `excess_us` is 1/rate minus 1/limit per read, set to 0 when the rate is 0 so it never divides by zero.

The master's silence accounting has to move to seconds. It needs a running total for the mean, a shortest in seconds (keeping `shortestChars` derived for existing callers), a `FrameSilenceSeconds` threshold, and a `ResetSilences`. I call that reset alongside the peer's reset after the first read, so the line-opening read stays out of the figures. `GetBaudRate()` now sits in the write path for every frame, so I cache the baud once. Care is needed: the cache must not stick at 0, so it re-asks while the value is non-positive. The master's existing rule about bytes arriving after its last look still resets `m_lastRead` without counting that gap.

Edge cases to handle: a run with no silences must give a mean of 0, not NaN, on both sides, and zero timed replies must give a lateness of 0. `port_short` should stay at 0, since the master is supposed to never go below the rule. The header comment has to explain every new counter and how they add up.

A test should pin down the rule at both bauds: the peer's reply delay equals request time plus 3.5 characters at 9600 and plus 1.75 ms at 38 400. At 38 400 `rule_us` should read 1750, and `LineLimit` should match the hand-computed figure. The master's reset should clear both its count and its total.